The on-disk length of a container in its light and full forms is computed in several places: header inspection, the length-mismatch check, and the header tap that decides where a container ends. Each copy writes the arithmetic out separately, so a fix to one can silently miss the others and the tools would disagree about a file's length. I want one shared definition of the container length that every caller uses, with the same answers they give today.

Today InspectContainer fills lightLength as 12 plus the size and fullLength as 20 plus the size rounded up to the next multiple of 8, but only when the size is non-negative. LengthMismatch repeats both expressions after rejecting a negative size. The header tap buffer writes them again in terms of kSizeFieldEnd (probably 12) and clamps a negative size to zero first. I will put the arithmetic in one function, ContainerLength(size, light), declared in the inspection header, that returns -1 for a negative size. Returning a sentinel fits InspectContainer, where -1 is a clear "no length". The tap keeps its clamp by passing std::max(*size, 0), so its result stays the same and never goes through the -1 path.

Edge cases: InspectContainer now stores -1 for a negative size rather than leaving the fields untouched, so I need to check the ContainerFacts defaults and any reader that compares against them. The int64 cast must happen before the addition so that a size near INT32_MAX cannot overflow. The tap file needs the inspection header and probably <algorithm> for std::max. A test should check a size of 0 (light 12, full 28), a size of 7 and a size of 8 (full 28 and 36), INT32_MAX, and a negative size giving -1, and confirm that LengthMismatch messages and the tap's end position do not change.